The daemon's per-folder work folder (".mivo") holds the sync databases, the lock file and partial downloads, but today it, its "download" subfolder, the lock file and the per-folder database are all created with whatever the umask allows, so other local users can often read them. If ".mivo" is a symbolic link, the daemon follows it and writes wherever it points. The work folder and everything the daemon puts there should be private to the user running the daemon. A link in place of ".mivo" should be refused, and existing over-open modes narrowed.

Right now `dirtySync` calls `osl::MkdirAll(workDir, 0777)` on `folder + "/.mivo"`, so the folder gets the umask's mode, and an existing entry there, even a link, probably passes as long as it resolves to a folder. `createLockFile` opens the lock with mode 0666, and the download folder is made the same loose way as the work folder. The daemon's own database already goes through a local helper, `prepareDbFile`, which creates the file 0600 with `O_NOFOLLOW` and then `fchmod`s it, so an older file is narrowed too. The per-folder database gets no such step, so SQLite creates it under the umask, and its journals copy that mode.

I'll move `prepareDbFile` into `osl` as `PrivateFile`, so the engine's `loadCfg` and the sync instance's database opening share it. The lock file is created 0600. For folders I'll add `PrivateDir`. It does a single `mkdir` with 0700 and tolerates `EEXIST`. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s the descriptor. It requires a directory owned by the effective uid and `fchmod`s it to 0700 if the mode differs. Working on the descriptor keeps the check and the chmod on the same object. A link gives `ELOOP`, a non-folder gives `ENOTDIR`, and a folder owned by someone else gives `EPERM`. I won't give `MkdirAll` a no-follow mode, because parent folders the user chose may legitimately be links. `PrivateDir` only makes one level, so `dirtySync` first runs `MkdirAll` on the sync folder itself, then `PrivateDir` on ".mivo". The download folder just needs `PrivateDir`, since its parent already exists.

The end-to-end test should do three things. It should check that a relative local path is refused with nothing created. It should plant ".mivo" as a link to another folder, then expect an error status and that folder still empty. After removing the link, it should expect a successful sync with 0700 on ".mivo" and "download" and 0600 on the per-folder database, the lock and the daemon database, checked with `lstat`.